When a report script assigns to a variable that is bound directly in the parser, every assignment still goes through the name-based assignment path, even though reads of that name already go straight to the variable. Assignments to bound variables should write the bound variable directly. They should also keep working correctly when names are bound, rebound or unbound while the script runs.

Today RunScript compiles each script line into a Step. For an assignment it runs the step's program and calls AssignName(step.Name, value). Programs now resolve bound names to a Variant pointer when they are compiled and record the binding generation, so reads avoid the name callback. Writes do not, and every assignment pays for a name lookup. I want each assignment Step to cache the pointer from parser_.BoundName(UpperCase(step.Name)) together with parser_.BindingGeneration(). The step looks it up again only when the generation has moved. It writes through the pointer when the name is bound and falls back to AssignName when it is not. A SlotKnown flag keeps an unbound result (nullptr) from being refetched on every pass.

I could look the name up on every assignment, but that gives back most of the saving. The cache has to be keyed on the generation, because a binding can be replaced or erased. A freed Variant must never be written to. The value is evaluated before the slot is checked, so a binding change made during the evaluation is still seen. Name case needs a look: bindings are keyed by the name as given, and the parser upper-cases only unbracketed names in its own name lookup. A test should rebind a name between assignments, then unbind it, and confirm the write lands in the right place.